When the Fcitx 5 engine test harness starts an input method, it checks the controller's current input method only once, right after FocusIn. If the addon hasn't finished loading, the start fails spuriously. It should wait a reasonable time for the method to come on before failing.

Right now Fcitx5Engine::start sets the capability and sends FocusIn on the context. It then makes a single CurrentInputMethod call on /controller and compares the first argument with the wanted name. The input method only becomes current once its addon has loaded, and that can lag behind FocusIn. So a one-shot check races the load and returns failed() on a slow start. For Rime there is already a long waitForInput(120000), but that only runs after the name check passes.

I'll poll instead, reusing waitUntil with a 30000 ms bound and a lambda that repeats the CurrentInputMethod call and compares the name. That is better than a fixed sleep, which is either too short or wastes time. If the method never comes on within the bound, failed() still applies, and the Rime input wait follows as before. A test should pin down that start returns Start::Ready even when the method switches on a moment after FocusIn.